The comment above the cut branch in CWaveItem::EncodeAdpcmToFit is misleading. It reads as if FitToSize is called there, and as if the "room" were the whole fit limit. It should say plainly that this branch follows FitToSize's rule. It should also say that the room is what is left once the header bytes are taken off. Readers need this so they do not mis-size records when changing the code.

When the whole ADPCM payload plus kRecordBytes would exceed rule.maxRecordSize, this branch trims the data. It returns kResultUnsupported if rule.fitLimit is smaller than kRecordBytes. Otherwise it keeps (rule.fitLimit - kRecordBytes) / blockAlign whole blocks, with blockAlign taken from ImaAdpcmFormat for the PCM channel count and sample rate. The current comment says "FitToSize keeps the whole blocks that fit the room". That reads as if FitToSize is doing the work here, and it never says the header bytes come off before dividing. Someone comparing it against the arithmetic could easily think the subtraction is a mistake.

I only want to reword the comment, not touch behaviour. It should say the branch works "as FitToSize" does, and spell out that the room is what is left after the headers. The existing guard against fitLimit being below kRecordBytes already covers the underflow case. I still need to check that FitToSize really subtracts headers the same way, so the comparison holds. No test changes are needed, since the computed sizes stay the same.